The shell's plugins do not have their own headers. The store plugin is also defined alongside the core plugin. On top of that, the command layer keeps a pass-through wrapper that only forwards to the real dispatcher. Each plugin should be declared in its own header and the redundant entry point should go away, so that the wiring in run() is explicit and easier to follow.

Today run() registers the opener, store and dialog plugins through make_opener_plugin, make_store_plugin and make_dialog_plugin. It gets those declarations only indirectly, probably through shell.hpp or shell_app.hpp. StorePlugin currently sits in the core plugin's file next to CorePlugin, and that file pulls in store_plugin.hpp and kv_store.hpp for it. The invoke handler passed to the builder is handle_invoke, which does nothing but forward to dispatch_command.

I am moving each plugin behind its own header: dialog_plugin.hpp, opener_plugin.hpp, store_plugin.hpp, and core_plugin.hpp for the core. run() then includes the three it registers. StorePlugin and make_store_plugin leave the core file, and it needs a look where they end up, probably beside the store code. I am also dropping handle_invoke from both its declaration and its definition, and passing dispatch_command to invoke_handler directly. That works because its signature, bool taking a CommandRequest, already matches. A build should confirm that every caller of handle_invoke is gone. A test should confirm that the store still answers its operations and still saves on exit.